Freeing a component that many others watch through FreeNotification is slow, and it gets slower out of proportion as the number of watchers grows. A lookup with thousands of sub-lookups showing it is the case that matters. Adding, dropping and telling watchers each search a plain list, so large setups pay roughly quadratic cost at teardown and when linking. I want those operations to stay cheap at any count. The behaviour must not change: watchers are told last first, each only once even if it asked twice, and no dangling link is left on either side.

Today FFreeNotifies is a std::vector of TComponent pointers. FreeNotification calls Holds, a linear scan, before each push_back, so linking n watchers to one component costs O(n²). RemoveFreeNotification uses Erase, which searches from the back because components usually leave in reverse order of arrival, but when they leave in any other order it is linear too. NotifyFreeNotifies pops from the back and erases this from each watcher's own list. That part is cheap per watcher. WatchingComponents, though, walks the watched component's whole FFreeNotifies every time an owner asks, even an owner that owns nothing and so can never find a watcher owned by it.

Swapping the vector for an unordered_set, as FSiblingWatches already is, would fix the lookups but lose the order. Watchers outside the owner have to be told last first, and FSiblingWatches can be unordered only because the owner sorts by FOrder, which does not apply here. So I want a small container, TWatcherList, that keeps insertion order and still answers Contains and Remove quickly at large sizes. It should offer Add, Contains, Remove, ForEach, and TakeLast, which returns nullptr when empty so the notify loop can read as a plain while. The Erase and Holds helpers then go away. In WatchingComponents I also return early when FComponents is empty, since an owner of nothing cannot have a watcher it owns.

The lookup side has the same shape. The TCustomLookUp destructor takes FClients.front() and then calls RemoveClient for each client, which probably shifts the vector each time. I take the whole list at once with std::exchange and tell each client still in FClientSet. A client removed by an earlier one is skipped. One added during the loop lands in the fresh FClients and is handled on the next pass of the outer while. That code needs the same care, because clients may free or add each other as the list goes.

Tests should pin down the order and once-only telling across sizes. Those sizes are 5, 40 and 400, so both small and large behaviour of the list get used. Each watcher asks twice. Every third watcher is unlinked, half of them from the watched side and half from the watcher side. The log after deleting the watched component must list the rest last first. For lookups, a client that brings in a newcomer while being told must see the newcomer told once too, and all 1000 ordinary clients told once with their lookup cleared. A benchmark freeing a lookup with up to 100000 sub-lookups should show the cost per client staying flat.